Several tests create or read fixture files by hand, each repeating the same open/verify/write/close boilerplate with QFile. That repetition is noisy, and it is easy to get wrong, for example by forgetting to close a file. The tests should set up and check files the same way, in fewer lines.

In messagesShowMarkupAsText the test needs an empty file whose name contains markup. Today it builds the path, opens a QFile for writing, calls QVERIFY on the open and closes the file by hand. The reading-file tests do the same thing with content, and then reopen the file to compare readAll against what they expect. I'm putting this behind a shared helper header. WriteTestFile takes a path and bytes and returns the path. FileContent returns a file's bytes. Each call site then shrinks to one line. Returning the path lets this test keep its const path in a single expression.

A catch is that QVERIFY only works inside a function that returns void, because it returns from that function on failure. So the helper probably has to report a failed open in some other way. How it should do that still needs a look. Passing an empty QByteArray must still produce a file that exists, since this test relies on it. The existing assertions, the content comparisons and the directory listing checks, remain the same and still pin the behaviour down.